The table finder is to be tuned against the generated papers and the second author's papers only. The heuristics added for the third and fourth authors' papers, and the per-line bookkeeping that serves them, should go. The finder should then match the two-author corpus figures again.

Today `Profile` keeps several per-line arrays beyond `nextSame`. `unitsBefore` is a prefix count of lines that start two bracketed units in a row. `prevSame` is derived by inverting `nextSame`. `repeated` holds, for each line, how many text cells in a row, at most `MaxCols`, match from its next or previous copy, stopping before the run reaches the line itself. `SameRow` compares `cols` cells, rejecting an empty one. These serve the group-row, repeated-header, bracketed-unit and comma-list heuristics tuned on the third and fourth authors' papers. I am removing that whole layer rather than leaving the arrays unused. `nextSame` stays, with only the "size() when none" meaning.

Every user has to go at once. That means `GroupRow` and its exception in `EmptyCorner`, and the blank header cells in `UnitsRowBelow`. `UnitsRowBelow` goes back to requiring `Opened` and allowing an empty header cell only in column 0. It also means `MisalignedRepeatCost`, `CommaListItems` and `FramedBoundaryShare`, whose scoring code probably still needs a look. After that, I need to confirm that nothing else reads `prevSame`, `repeated`, `unitsBefore` or `SameRow`. `tst_find_tables` should pin down 214 of 215 tables with at most one wrong proposal on the generated papers, and 48 of 65 with at most six wrong on the second author's.